FCAST computes and writes at the same time. As a result, its numbers can only be checked by running the whole statement and reading the printed lines. When a regressor is missing, the "PREDICTED VALUE UNDEFINED" note is printed in the middle of the prediction loop.

I want the forecast to be computable without printing anything. The notes it meets should be collected and written later, when the report runs. The statement's visible behaviour must stay the same. Separately, the error "VARIABLE … OF THE LAST ESTIMATION NO LONGER EXISTS" currently carries error number 0 and should carry its own number, 49090.

Today the missing-regressor test can only act through the statement. It runs "FCAST / END=6 PREDICT=P NORSTAT" and then checks four things: that the line " ...ERROR..PREDICTED VALUE UNDEFINED FOR OBS. NO. 5" appears in the output, that P at observation 5 is the missing value, that P at 6 is 6.6, and that ODONT stays false. The prediction for observation 6 is reachable only through the stored series P. The accuracy numbers cannot be reached at all unless the report prints them. This is because the forecast and its report are one piece: the note is written as soon as the undefined row is found.

The OLS estimator is being split the same way. It returns its fit and its failure line and number, and it writes nothing itself; OLSEST then hands that result to the report. I will give FCAST the same shape. It will read the options, build the model from the last estimation, and compute a result that holds the forecast rows (each marked defined or not), the collected notes, and the accuracy summary. The statement will then write the notes and store the series. I considered leaving FCAST whole and having the test capture its output lines, but the numbers would still be reachable only through printed text. It would also be inconsistent with how OLS now works.

The edge cases sit in the missing-regressor test itself. If observation 5's regressor is missing, only that row is undefined, and observation 6 must still be predicted as 6.6. The error note must not stop the command, so ODONT stays false. Accuracy should count only the observations that have y. Here that is observation 4 alone, with y of 5 against a prediction of 4.4, so n is 1 and the mean error is 0.6. When the statement runs, it must write exactly the text of the collected note and store the missing value in P for observation 5. That way the two paths cannot drift apart. For the direct call, the test has to set the options up as FCAST with no variables would, which means taking the equation from last_estimation.command.

While I am in this code I will give the deleted-variable error the number 49090 instead of 0, so that the result carries a real error number the way the estimator's failures do. Where that number is defined and whether any golden output shows it still needs a check. Since STATS now keeps the last estimation for FCAST, the model-building step should probably be checked against that case as well.

The test should pin down the following. Nothing is written during the computation. There are three rows. Row 2 is undefined and row 3 is 6.6. The note is found under the ERROR kind with the exact text. The accuracy n and mean error are as above. Then, through the statement, the same note line appears, P at 5 is missing, and ODONT is unset. The errors test should expect 49090.